When an unattended backup runs with deletion of unmatched items on, a source drive that is not mounted shows up as an empty mount-point folder. The run then treats every backed-up file as unmatched and wipes the backup. An empty source should never empty a non-empty target unless a person confirms it.

The host filesystem helpers can tell whether a folder exists and whether it can be opened. Neither says whether a folder has anything in it, so the queue code has no way to notice an empty source. I am adding an emptiness check built on opendir and readdir. It skips "." and "..", stops at the first real entry, and returns false for an empty path or a folder it cannot open. I set errno to 0 before the loop, so if readdir stops on an error the folder counts as not known to be empty instead of empty. Refusing to call it empty is the careful answer here, because the caller uses "empty" to decide whether to hold back deletions.

In ProcessFolderQueue, the new check applies only when the run is unattended, unmatched items are set to be deleted, the source is empty, and the target exists and is not empty. In that case the unmatched target lines are kept in the report window and a "Source Empty:" message is added. The header needs the declaration. Tests should cover an empty folder, a folder holding only a dotfile, a missing path and an empty path.